The audio conversion sources are wrapped at an inconsistent, fairly narrow column width. Call sites, signatures and expressions are broken across several lines even where they would fit comfortably on one. In a few places, such as switch case labels and one-line member functions, the layout differs from the rest of the project. The sources should follow a single wider line length and one consistent layout, so the code reads evenly and future edits give clean, minimal diffs. Behaviour must not change.

In PcmConverter, several statements are split although they would fit on a single line at a wider limit. The call to ResampleChannel that sets `produced` is one. The memcpy in RepeatLeftChannel that copies `samples * BytesPerSample(target.bits)` bytes from m_leftOut to m_rightOut is another. The resample_process call in ResampleChannel is split across three continuation lines aligned under the open parenthesis. The cause is probably a narrow column limit applied when this code was written. The fix is to reformat against the wider limit. The first two statements join into single lines. The resample_process call is still too long for one line, so it breaks after the assignment and fills each line as far as the limit allows. Every argument and expression stays exactly as it is.

The same reflow applies across the other conversion sources. That covers AudioLayerSource, Mp3FrameReader, the MP3 header helpers such as Mp3FrameBytes and XingTagOf, and JoinList. There the case labels move one level in from the switch, and the one-line SourceDecoder::Start is expanded into a block. Running the formatter over everything at once is better than fixing lines by hand, because it keeps the style uniform. I'll review the output to confirm it touches only whitespace and line breaks. No test should need to change. The existing conversion and join tests passing unchanged, together with an identical build, is the check that behaviour is preserved.